Today a background image can only be validated by path, and the path check does not read the file. A file that resolves inside the allowed directory but cannot be decoded passes, and the running graph fails on it later. Decoding failures also come out as check failures with stack traces. I want bad image data rejected as an ordinary error at request time, before the graph starts.

The image loader reads a file by path through GetResourceContents and then decodes it inline. The only way to decode contents a caller already holds is Read<N>, which needs the channel count in advance. The header decode in LoadImage and the pixel decode in Read<N> both use RET_CHECK_OK. That treats a malformed file as an internal invariant failure and attaches a stack trace, but undecodable user data is an expected outcome. So I switch both to RETURN_IF_ERROR and let the decoder's status pass through unchanged.

Next I split LoadImage. It keeps the resource read, then hands the bytes to a new DecodeImageFile taking the contents, the same flags and the frame. That function needs a declaration in the header so the background-path check can call it with the contents it reads through ReadFileInside. That way validation decodes exactly the bytes that were checked, rather than reopening the path. DecodeImageFile still RET_CHECKs a non-null frame, since a null pointer is a caller bug. Tests should cover four cases: a truncated or garbage file returns the decoder's error instead of a RET_CHECK failure; a valid 1-, 3- and 4-channel image still decodes; LoadImage behaves as before; and CheckBackgroundImagePath reports InvalidArgument for an undecodable file.